The private server's display number is read from its pipe with one fixed-size read and trailing whitespace trimmed. A short read can give a truncated or partial number, and the wrong DISPLAY gets set. Read until the terminating newline, and refuse a number that never completes.

Right now the constructor forks the server, closes the write end, and does one read of at most 31 bytes into a zeroed buffer. If anything comes back, it trims trailing newlines and spaces and exports that as DISPLAY. A pipe read can return less than the server wrote, though. So "12\n" could arrive as just "1", and we'd set ":1", mark ok_, and point at the wrong display. The read also accepts output with no newline at all, like a server that dies mid-write, as if it were complete.

I'll read one byte at a time until a newline or EOF/error. If the string is empty or the last byte read isn't '\n', I bail without setting ok_. That makes the newline the real completion marker. It also drops the fixed buffer limit and the whitespace trimming. Reading bytewise is fine for a few digits. A test should feed a number split across writes and a number missing its newline.